The per-card worker shutdown sequence is written out twice in the talonmon state code. One copy is in stop_workers, and the other is in the card rediscovery path in discover_cards. The sequence sets the stop flag under the card mutex, wakes the worker and joins the thread. Keeping two copies in sync is error-prone. I want one shared shutdown path with identical behaviour, so that a future fix to stopping a worker lands in both places.

Today stop_workers loops over num_cards() and, for each card, does the full shutdown inline. It takes ctxt.mutex, sets ctxt.stop = true and calls cond.notify_all() while holding the lock. It then releases the lock and joins ctxt.worker if it is joinable. discover_cards repeats the same block for a card context after a successful call whose rc it checks. Right after that it re-locks to clear stop, probably so the worker can be restarted. The two copies are identical, so the natural move is a private helper next to start_worker_. I'll name it stop_worker_ to mirror that function, declare it in the header with a short comment, and have both call sites use it. The existing ordering has to stay exactly as it is: the notify happens under the lock, and the join happens after the lock is released, because joining while holding the mutex would deadlock against a worker that needs it to wake.

This is a pure refactor. The joinable() guard still covers contexts whose thread was never started or was already joined. A test should check that stop_workers returns promptly with workers parked on the condition variable. It should also check that a rediscovered card's worker is stopped and then comes back with stop cleared.